Several test files each define their own identical gtest environment that starts an offscreen GUI application so fonts and text rendering work. This copy-pasted boilerplate should live in one shared place that every GUI-dependent test can use, so the setup stays consistent and new tests don't have to duplicate it.

Right now this test file declares a local GuiEnvironment class in its anonymous namespace. Its SetUp creates an application through MakeOffscreenGuiApplication and its TearDown resets the pointer. The file registers it with ::testing::AddGlobalTestEnvironment through kGuiEnvironment. The device-painting tests and the CLI render tests carry the same class word for word. The only reason it exists is that fonts need a QGuiApplication, so sharing it is the natural fix rather than keeping three copies in sync.

I'll move the class into a shared test header, guienvironment.h. I'll include that header here and in the two sibling files, and delete the local definitions. One thing needs care. If the shared code also registers the environment, it must be registered exactly once per test binary. Registering it in every including file would start more than one QGuiApplication, which is probably not allowed. I also need to confirm that the shared code still reaches MakeOffscreenGuiApplication and QGuiApplication. The existing text-rendering tests should pass unchanged, and that shows the application still comes up before they run.